The window-fitting checks, such as the zoom test that expects the player to grow wider than 1280 while its frame stays fully on screen, cannot pass on the private test X server's default 1280x1024 screen. The default should match the screen those checks were written for.

Right now startPrivateServer launches Xvfb with a screen size taken from VELTRIX_TEST_SCREEN, falling back to 1280x1024. ZoomKeepsTheWholeWindowOnTheScreen waits until Player().Width() is above 1280 and the frame is inside the screen. On a 1280-wide screen both cannot be true at once, so the test fails unless someone sets the variable. Requiring every run to set it is fragile. I'd rather make 1600x1000 the default, which is the size the fitting checks assume, and keep the variable as an override. I'll also rewrite the comment to say this.

The new height of 1000 is a little less than 1024. A zoomed 16:9 picture plus its frame probably still fits, but any test that depends on the old height needs a look. In the zoom test, the failure message should also report whether the zoom item is enabled, the player width and the screen size. That way a screen that is too small is obvious from the output.